Tests of time-outs and agent faults have no way to check how long a request really took from send to completion. A test can see that a request failed or is still outstanding, but not that it was answered or given up within a bounded time. We want the SNMP engine to record the longest wait since a test reset it, for both asynchronous and synchronous sends. A fault test can then check that no request hung past its time-out. The test agent helper also needs to restart on the same port with other fault switches.

Today the engine keeps each asynchronous request in `st.pending` with its channel, its completion and the probe flag. `Deliver()` takes the completion out, erases the entry and runs the callback. Nothing records when the request went out. `SendSync` also returns without any timing. `Outstanding()` tells a test that requests are still open, but it says nothing about how long any of them took. So a fault test cannot tell whether a time-out fired promptly or only after far too long.

I'll add a send time to `Pending` and set it in `SendAsync` before the entry goes into the map. I'll also keep a running maximum in `EngineState`, and `Deliver()` updates that maximum from `NowMs()` just before it erases the entry. For `SendSync` the cleanest cover is a small local guard whose destructor updates the maximum. Then every path counts, including the early return when `Initialize()` fails. A running maximum fits better than a list of samples. Tests want a single bound, and a reset pair keeps runs apart. Probes for SNMPv3 discovery also go through `pending`, but only probes created by `SendAsync` get a send time there. Any probe entry that leaves `sentMs` at zero would report a huge wait, so I still need to check where probes are built. Nested synchronous sends would each record their own span, which is harmless.

The public header has to declare `LongestWaitMs()` and `ResetLongestWait()`. On the test side, the agent process gets `Restart(extraArgs)`, which relaunches on the remembered port and in the same state directory. `Stop()` has to stop zeroing the port so that a test can still aim requests at a stopped agent's port. A test should reset the maximum, point requests at a stopped or faulty agent, and check that the longest wait stays within the configured time-out plus some slack.